The category list editor reaches the main window's category tree and the open entry and card windows through global state. How it refills the member form lists depends on a hook that the program's start-up has to install, and if that hook is never set nothing is refilled. Tests also have to wire the loader by hand. The editor, and the entry and card windows that open it, should be told explicitly which main window they work against and how to refill the member forms. That makes the dependencies visible and lets tests build them directly.

Today CategoryListEditorWindow::exit calls the free functions rebuildCategoryTree, refillEntryCategoryLists and refillCardCategoryLists, and reject calls rebuildCategoryTree. The two refill functions look up MemberEntryWindow or MemberCardWindow with ui::findLoadedWindow and pass the window to a static std::function. installProgramWiring sets that function through setCategoryListRefiller, because the refill code has to call MemberFormFields, which belongs to the member windows. The "|" buttons in MemberFormFields call a free editCategoryList. The result is a mutable global, and it silently does nothing if start-up skips it.

I will pass both dependencies into the editor's constructor: a MainWindowHost pointer for rebuildCategoryTree, and a std::function<void()> that refills the member forms. loadCategoryListEditor takes the same two arguments. The find-the-windows logic moves next to MemberFormFields as refillLoadedMemberForms, which owns that type. MainWindow's wiring passes itself and that function. I considered keeping the global setter but handing it a host, but that still leaves an install-time step that can be forgotten. The editor checks both for null, so a test can open it with no host and no tree. MemberFormFields, MemberEntryWindow and MemberCardWindow also need a host, so the "|" buttons can call m_host->editCategoryList instead of the free function. Their constructors and every caller change to match, including the tests that build them with main.get().

Tests should pin down the two exits. 退 出 (exit) rebuilds the host's tree and refills the combo box of an open entry window. The title-bar close (reject) only rebuilds the tree and leaves the list count unchanged. A null host must not crash.